The PDF import does not make the zoom picture of each page, which has twice the page's pixels, so books whose template has zoomPages on have nothing to show when a reader zooms in. The import should make these pictures as one of its page passes. It should follow the template's zoomPages setting and make them when the setting is absent.

The operation's header describes a background import that runs the page passes and then, if asked, links and bookmarks. Its callers set links, bookmarks and the render engine type before start(). The PDF page source is gaining a zoomed pass that is off by default in that class. So something has to carry the template's choice down from the import window to the source. I am adding setZoomPages/zoomPages to the operation, backed by iZoomPages, and defaulting it to true. The template treats a missing zoomPages as YES, and the window delegate's own iZoomPages also defaults to true. I am also changing the header comment so it no longer counts four passes, since the number of passes now varies.

The operation still needs to pass iZoomPages to the source before the first pass runs. Where the source is built in the implementation needs a look. The source's own default is off, so if the operation forgets to set it, no zoom pages are made. A test should pin down three things. An import with setZoomPages(false) gives an empty zoomedPages(). An import left at the default gives one zoomed page per selected page. Cancelling during the zoom pass still stops promptly.